When every connection slot is taken, any new client is turned away with "too many clients", even one from the user of the active local session. Other users can fill all the slots and keep the person at the keyboard from steering at all. The active user's client should still get in, taking the place of somebody else's client, while everyone else is refused as before.

Today `ControlHub::connected` checks `connections_.size()` against `limits_.maxConnections`. Once the limit is reached it sends `Refused{"too many clients"}`, logs, and closes the new connection, whoever owns it. The hub already knows each connection's `peer.uid` and can ask `session_.activeLocalUid()`. So when the hub is full, I refresh `activeUid_` and look for the first connection whose uid is not the active one. `connections_` is probably ordered by id, so that is the oldest stranger. If the newcomer is the active user, I refuse that stranger with the existing `refuse` path. Then the same size check runs again and the newcomer fits. If no stranger exists, because every slot is already the active user's, the newcomer is refused as before, and strangers are still refused when full. Evicting the oldest foreign client rather than the newest is arbitrary but deterministic. The header comment on `connected` needs to say this too.

The test scenario should pin the order. Client 1 is the active uid 1000 and clients 2 to 17 are uid 1001, so client 17 overflows and is refused as before; the limit is probably 16. Then client 18 arrives from uid 1000. Client 2 is refused with "too many clients", client 18 completes HELLO and gets the guard and the no-keyboards STATUS. Client 1, the active user's earlier connection, must stay untouched.